When a game ends, the game's win or lose sound plays first. After it, recording the result can bring up the match high score with its own sound and a name entry box. So the verdict sound gets buried. The game's verdict should be the last sound heard before the game-over dialog appears.

In `VarentaEngine::EndGame`, the code takes `GameOverData()` and plays `kSoundWinMatch` or `kSoundLoseMatch` depending on the outcome. Only then does it call `port_->RecordGameResult(result.outcome, result.difference)`. The port side now brings high scores into the table: a high-score entry, an input box for the name, and probably a sound of its own. Recording therefore has visible and audible effects, and doing it after the verdict sound drowns that sound out. The simplest fix is to call `RecordGameResult` first. The win/lose sound then plays just before `observer_->GameOver` and `ShowGameOver`. That is where it belongs.

I keep the branching unchanged, so a result that is neither a win nor a loss still plays no sound. Recording still happens before the dialog, and it still happens whether or not the user then ends the program. A test with a fake port should check the call order: `RecordGameResult` comes before `PlaySound`, and both come before `ShowGameOver`.